Writing the configuration to the control block over a serial port is unreliable at its edges. Any existing path counts as the port, so a setting such as /dev/null opens and only fails later. The "Ошибка! Нет подключеного КЦУ!" message also does not say which path was tried or why it failed. Worse, a second write, from this program or another one, can open the same port while a write is running and disturb it. Only a real terminal should count as the port, and the message should name the path, where that path was set and the reason it failed. A port already in use should be refused at once, with the program that holds it named, and the write already running should finish untouched.

Today the tests treat a missing path as not counted and not openable. They also accept that /dev/null opens successfully and only fails when `setSpeed(14400)` is called. So the bridge's idea of "a device is there" is probably just "the path exists and can be opened". The transfer's `start` reports `kOpenFailedMessage` on its own, plus an access hint only when permission is denied. A user who set the wrong path, or one that points at a non-terminal, gets a bare "no control block" with no hint of what was looked at.

I want `countDevices` to count a path only when it is a terminal. `/nonexistent/ttyUSB9`, `/dev/null` and `/tmp` should all give a count of 0 and fail to open. `write` on such a bridge should fail as well. For the user, the bridge gets a `notFoundDetail` that tells "не найден" apart from "не является последовательным портом (терминалом)". Both end with the same advice about the path, the USB cable and power. The bridge should also know where the path came from, so the text can say "заданный в MINI_TARVEL_PORT" or "заданный параметром --port". That is easiest as a constructor argument next to the clock and `SerialReceiveTiming(kLinkBaudRate)`, so the caller that picks the path also supplies the wording. The write without a terminal must then show exactly one dialog: the "Ошибка! Нет подключеного КЦУ!" line, a newline, and that detail.

The second problem is sharing. Nothing stops two bridges from holding the same port, so a second write would interleave frames with the first. I'll make open exclusive, probably with an advisory lock held for as long as the bridge is open. I'll also add a `busy` status whose `openFailureDetail` names the holding program and its PID. Finding the holder probably means looking through other processes' open files, which needs a careful look on the target system. I keep the busy check out of `countDevices` on purpose: a taken port is still there (count 1). The user should read "занят", not "не найден".

Some edge cases. Calling `close` on a bridge whose open failed must not release the first bridge's hold, so a third bridge must still get `busy`. After the first closes, the third must open normally. The second write should fail before it sends anything. It should end with `TransferEnd::openFailed` and show two dialogs: the open failure with the busy detail, then a closing note that begins "Запись не начата.\nВ устройство ничего не записано".

To test that, `WriteConfiguration` must accept callbacks and return something richer than a bool. The tests expect an optional `WriteOutcome` with `complete`, `end` and `untouchedBlocks`. Every write now ends with a final message about what the device holds. So the pty test helper keeps the outcome, asserts it exists, and drops that last text before comparing. The existing expectations can then stay as they are.

The new tests cover the three non-terminal cases with their exact detail text, and the busy open with the PID of the test process. For the second write, I start it from `processPendingEvents` on the fifth round of the first write. The first must still complete with `kSampleFrameCount` frames and no partial frame bytes on the simulated block. I also add outcome checks to the existing runs: `deviceFailed` on unplug, and the untouched block "«Блок» (адрес 005)" after a skip.